When the settings file is something that never ends, such as a link to a device that reports size 0 but yields bytes endlessly, startup hangs or eats memory. The reader should stop at the 1 MB limit, report "vezezu.ini is too large for a settings file (more than 1 MB)", and fall back to default settings.

The expected error names a size limit of "more than 1 MB", so a size check on the settings file probably already exists. It likely trusts the size the file reports up front. A device such as /dev/zero reports size 0, so that check passes, and the read then runs with no end. Comparing the reported size alone can't catch this. The read itself has to be bounded: read up to just past the limit, and if more bytes arrive than the limit allows, reject the file with the same "too large" message. I still need to look at where the settings loader opens the file to confirm how it reads today.

The test links vezezu.ini to /dev/zero, starts the application and checks two things. The error list must be exactly one message, prefixed "Tagloom HTML|", in the same form as the existing oversize case. Nothing from the file may be applied, so ZediDove->EditorBackColor must stay at the default 0xFFFFFF. The bounded read should also keep normal files at or under the limit working.